Writing the destination list can destroy the list that is already saved. If the write fails partway, for example because the second station file cannot be created, the first file may already be truncated, or may hold only part of the new entries. The old destinations are then gone. A failed write should report failure and leave both files exactly as they were, so a caller can retry or keep working with the previous configuration.

Today write_destinations opens the first file with truncation before doing anything else, then the second file if there is one, and writes each line straight into whichever stream the station selects. So the first file is emptied before it is known whether the second can even be opened. A missing folder for the second file therefore returns nullopt after the first list has already been wiped. A write error midway leaves a half-written file. The fix is to build both lists completely in memory first, using destination_line for each entry into one of two strings, with the same end-of-list and by_station split as today. Only then does each file get replaced in one step through platform::atomic_file::replace. That also makes the write_line helper unnecessary.

I replace the second file before the first. If the second cannot be written, nothing has changed yet. The reverse order would leave a new first list next to an old second one. A failure after the second file is replaced can still leave the pair mismatched, but each file stays whole, which is the promise stated in the comment. I still need to check that atomic_file::replace returns false for an unreachable parent directory rather than creating it. The test should write a list through QorWriteMultiEther and capture the first file. It should then call write_destinations with a second path in a nonexistent folder and by_station entries above station 64. It should check that the call returns nothing and the first file is byte-for-byte unchanged.